The test that changes a source while a save is underway is flaky: it pauses the second ffmpeg run and assumes that run is the join of the three pieces. The join can start alongside the piece-cutting runs, so run counting picks the wrong moment. The test should reliably pause at the join, once the pieces are cut from the unchanged source.

Right now ASourceChangedDuringTheSaveSavesNothing builds its program with holding_tool(tools, "ffmpeg", 2). That helper holds the second ffmpeg run and keeps count in a "runs" file under tools. The comment says the second run of three kept stretches waits, meaning three pieces and then their join. That ordering isn't guaranteed. The join may start beside the runs that cut the pieces, so "the second run" might be a piece cut, or the join might not be the run that gets held. Then the source change lands at an unpredictable point, and the test can pass or fail depending on timing.

My plan is to stop counting runs and hold on the concat invocation itself. I'll add a tool_holding_on(tools, "ffmpeg", "concat") helper that waits only when its arguments mention concat. Its bookkeeping files look like "started", "input", "held" and "go", so the per-case cleanup loop has to remove those in place of "runs". The comment needs rewriting too, so it explains why counting can't tell the runs apart. The test should still show that changing the source while the join is held leaves nothing saved, for each case.